The program links directly against libsndfile (and FFTW), so it cannot start at all on a machine where those libraries are missing, even for users who never touch audio files. It should start normally either way. Only opening or reading an audio file should need libsndfile, and when the library is absent that attempt should fail with a clear message that names the missing audio file library, not with a loader failure.

Today the audio file input includes sndfile.h and calls sf_open, sf_strerror, sf_readf_float and sf_close directly. The SndFileCloser deleter wraps sf_close, openAudioFile turns a failed sf_open into MediaError::unreadableFile with the sf_strerror text, and the playback loop reads in chunks of kChunkFrames. Because these are direct calls, the executable holds a hard dependency on libsndfile. The catalogue fingerprinting code has the same dependency, and the song fingerprinter depends on FFTW in the same way.

I plan to route every libsndfile call in this file through the shared function table that detail::sndfile() provides. The types and constants (SNDFILE, SF_INFO, sf_count_t, SFM_READ) still have to come from somewhere, so the audio_libraries header probably supplies them. I put a single detail::requireOpened check at the top of openAudioFile, with the label "audio file library (libsndfile)", and I skip checks on the individual calls. No SNDFILE handle can exist unless the open succeeded, so the closer and the read loop can only run after the library has loaded. That keeps the hot read loop free of extra checks.

Error wording for unreadable files stays as it is; only where strerror comes from changes. The same conversion is needed in the catalogue audio reader and in the FFTW use inside the fingerprinter, each with its own requireOpened check and label. Tests should pin down two things. With the library present, a non-audio file still yields unreadableFile and a message containing the path. With the library unavailable, opening an audio file fails with a clear error that names libsndfile, and the program itself still starts.